Exporting a page to PNG is slow for pages that contain no colour, such as plain black-and-white text or greyscale drawings. The image is written out in full colour even when every pixel is grey, so the encoder handles three identical bytes per pixel and most of the export time goes to that. PNG export of colourless pages should be noticeably faster and produce smaller files. The saved pixels must look exactly the same as now, and pages with real colour must come out unchanged.

Today writePng renders the page into a QImage through a QPainter, opens a QSaveFile and calls image.save on it with the "PNG" format. Whatever format the render image has is what the encoder gets. The loop I plan reads scanlines as QRgb, so I am assuming a 32-bit format; I still need to check that against where the image is created. The encoder's time grows with the bytes it is given, so a text page pays for colour channels it does not use.

I will put a small step in front of save that picks the smallest format that holds the page's pixels exactly. It walks every pixel once to build the grey image, and a second time to pack a black-and-white page. If the red, green and blue of any pixel differ, it returns the page untouched. If they are equal, it writes the blue value into a Format_Grayscale8 image. If every value is 0 or 255, it packs the grey image into Format_Mono with a two-entry colour table, black and white. I am not using QImage::convertToFormat because its dithering and quantisation could change pixels. I want the result to be lossless and the colour case to exit early.

Alpha is ignored, which is only fine if the rendered page is opaque, so that needs checking. Format_Mono rows are not zeroed on allocation, so I fill with 0 before setting bits. The bit order is most significant bit first. The extra grey buffer costs one byte per pixel. That stays bounded, because kMaxImagePixels is checked before rendering. Tests should pin down three cases: a pure black/white page saves as 1-bit, a page with mid greys saves as 8-bit grey, and a single coloured pixel keeps the page in colour. Each file should read back with pixels identical to the render, including widths that are not a multiple of eight.